Reading a record through the shared file mapping currently goes through a hand-written SSE2 routine that copies the bytes and checks that they are all ASCII in a single pass. This duplicates what the library copy and the existing ASCII check already do. We want the mapped read to use those plain pieces and to give the same results with less code to maintain.

Today `CopyFromWindow` calls `CopyAscii` when the caller asks for the ASCII flag, and plain `std::memcpy` otherwise. For 16 bytes or more, `CopyAscii` runs its own 16-byte load/store loop, ORs every vector into an accumulator, and finishes with an overlapping copy of the last sixteen bytes. Shorter runs fall back to `memcpy` followed by `IsAscii`. The single-pass idea is meant to save a second read, but it replaces the library copy, which is probably tuned for large sizes, with a fixed SSE2 loop. It also keeps a second copy of the same high-bit test that `IsAscii` already has. I'll delete it and have `CopyFromWindow` call `IsAscii(src, len)` when `ascii` is non-null, then always `memcpy`. Both calls stay inside the sigsetjmp guard, so a fault during either one still returns false. The comment in `GetDbfRecord` should say "read" rather than "copy".

The flag now comes from a separate read of the source than the copy does. With other programs writing through the mapping, I still need to check how record reads are locked. Tests should cover lengths below 16, exactly 16, and a length that is not a multiple of 16, with a high byte in the tail. They should also check zero length and a null `ascii` pointer, and that a fault still returns false.